The command-line entry point reports only our own errors before exiting. Any other standard exception thrown while running a command escapes main, and the program terminates abnormally with no readable message. Since file reading and decompression now refuse oversized input, such failures should print their message to stderr and exit with status 1, like our errors do.

Right now main wraps TCommandLine::Run in a try block that catches only EKelvoraError. It prints e.Message() to stderr and returns 1. Everything else escapes main, so std::terminate runs and the user gets an abort instead of a message. Elsewhere, loading is being reworked around size limits on file reads, zlib inflation and table streams. Running into those limits, or into allocation failures on large data, can plausibly raise something other than EKelvoraError, for example std::bad_alloc or another std::exception from library code. The entry point should handle those cleanly.

I'll add a second handler for const std::exception& after the EKelvoraError one. It prints what() and returns 1, the same exit code the existing path uses. I need to check whether EKelvoraError derives from std::exception. If it does, the more specific handler has to stay first so its Message() text is still used. I won't add a catch-all: without type information there is nothing useful to print. While I'm here I'll sort the includes and wrap the long XDG_RUNTIME_DIR line. Neither touches behaviour. A test could run the command path with input that throws a standard exception, then check that stderr carries its what() text and the exit status is 1.